The art manifest parser accepts double-quoted fields so picture names can contain spaces, but CMake reads the same file as a plain list and does not honour those quotes. Both readers should split every line into the same fields. Spaces in names should be written as %20.

Right now parseLine removes everything from the first '#', then runs a global regex. It takes either a double-quoted run, which may contain blanks, or a run of characters that are not blanks and not quotes. A quoted picture name becomes one field for the parser, but CMake, reading the same file as a list, probably splits it at the blank and sees different fields. A stray quote is also silently dropped, which hides mistakes. I'll drop quoting and split content on runs of space, tab or CR with Qt::SkipEmptyParts, so both readers split each line the same way. Blank lines still return true, and the semicolon check still applies to every field.

A quote is now kept as part of a field. I still need to check where a name like A%20B.png gets decoded into a file path, and rewrite any manifest that uses quotes. The options test should use the %20 form and pass.